Every time the VM library is published again, the sidebar's list of virtual machines is torn down and rebuilt. This happens even when nothing has changed. Each VM gets a brand-new row widget on every refresh, and the automation server refreshes the library on every call. The result is wasted work, row widgets that don't outlive an update, and anything that holds onto a row losing it. The wanted behaviour is that a VM keeps the same row for as long as it stays listed with the same record. The row should update itself when that record changes and move only when the order changes. When a VM leaves the library, only its row should go. Selection has to follow the row.

Today `VMSidebarView::rebuild` clears the whole `QListWidget`, replaces `m_recordWatch`, and adds the Favorites header, the Virtual Machines header and one row per VM from scratch. Every record's `changed` signal schedules another full rebuild. So a sync of the store that finds nothing new still destroys and recreates every `VMListRow`, and so does a single memory change on one VM. Since automation refreshes on every call, that cost is paid constantly. A pointer to a row does not survive an update either.

The production side (mostly outside this file) keeps a map from VM id to list item. It drops only the items whose VM is no longer listed, or whose listed record object differs from the one the row holds. Headers are kept or created as needed. Order comes from a sort role, compared by a `QListWidgetItem` subclass, so rows move by re-sorting rather than by re-creation. I prefer that to diffing positions by hand, because the list's own sort handles moves, the header, and the items in between. I still need to check that the current item and the scroll position survive the sort and the deletions.

What I need to pin down here is a test, `rowsStayAcrossUpdates`. I find rows by walking the list and matching `row->vm()->name()`. I hold them in `QPointer` so a deleted row shows up as null instead of dangling. Then I go through these cases:

- A plain `store().sync()` must leave every row the same object.
- A `setMemoryMB(8192)` on Beta must show "8 GB" in that row's `specSummary` label, with all three rows unchanged. This proves the row follows its record by itself instead of being replaced.
- Renaming Alpha to Zulu and favoriting Gamma must reorder the list into "# Favorites", Gamma, "# Virtual Machines", Beta, Zulu. Zulu must still be Alpha's old widget, and the current item's widget must still be that row. `selectedVM()` must still be alpha, because I selected it beforehand and a move must not lose the selection.
- Removing Beta through the context, saving and syncing must drop its row, so the `QPointer` goes null, while Zulu and Gamma keep theirs.

The edge cases I care about are mostly in those steps. A favorites header appears the first time a favorite exists, which is covered by the Gamma step, and has to go away when the last favorite goes. A VM re-listed through a different record object must get a new row, because the old row would otherwise follow a stale record. The test doesn't exercise that second case directly, so it is worth keeping in mind.

I use `f.settle()` after each step because rebuilds are scheduled once, not run synchronously. The existing fixture helpers `listedNames` and `show` cover the ordering checks, so the test needs no new support code.